Exporting a large data set to a stream file (CSV and similar) is slower than it should be. Every line goes to the file in its own write, and the export loop polls the event loop once per record, so big exports spend much of their time on overhead rather than on the data. The export should run noticeably faster while the UI stays responsive. A full disk must still be reported as a write error, and reading or seeking on a file just written must see everything written so far. Files opened with AutoFlushBuffer should keep writing each line at once.

Right now WriteBytes checks IsOpen and then calls Write, comparing the result with the byte count, so each formatted line costs one device write. The exporter calls QCoreApplication::processEvents before every record, and ReadFromField fetches field->value() for every field, even though only the Date, DateTime and Time branches use that variant. These per-record costs add up on a large export.

I plan to collect lines in a write-behind QByteArray in the stream file and send it to KxnFile::Write once it reaches a 64 KiB block. AutoFlushBuffer already says what it wants, so in that mode I first flush anything held back and then write the line directly. The risky part is ordering. If bytes sit in the buffer, any Seek, Read, ReadLn, direct Write or Close could otherwise get ahead of them, so each of those overrides flushes first. I add using-declarations for Read and Write so the other KxnFile overloads stay visible. Flush always goes through KxnFile::Write, never the overridden Write. It takes the buffer with std::exchange before writing, so a failed block is dropped and not written again.

Error reporting changes because of this. A short write now shows up when a block is flushed, not on the line that caused it. So I make the failure sticky: after one short write, every later WriteBytes and Flush returns false until DoOpen clears the buffer and the flag. The errno from the failed write should still be in LastErrno. Close ignores the result of its Flush, so the exporter has to call Flush itself after the loop and throw its write error if that fails. Otherwise the last block could be lost without any report. In the same loop I limit processEvents to the first record and then to once every 10 ms, using a QElapsedTimer. In ReadFromField I move the value() fetch into the date and time branches.

The /dev/full test needs new expectations. The first WriteRecord succeeds because it is only buffered. Flush then fails with ENOSPC, and later writes fail too. With large field text, writing records must fail before 1000 of them, when the first block fills. With AutoFlushBuffer the very first WriteRecord must fail. I also want a test that writes a header and a record and then reads them straight back, to show that the seek flushes the held-back lines.